In CmdFinaliza_Click, the same error-reporting lambda appears three times: once for the initial confirmation steps, once for the database work, and once for re-initialising the form. Each copy calls ReportaError with the "CmdFinaliza_Click" source label. When someone changes how errors are reported for this handler, they have to edit three places, and they could easily end up with copies that disagree. I want this handler to report errors in one single way that is defined only once. Its behaviour for the user must stay exactly as it is now.

Right now CmdFinaliza_Click gives an inline lambda to each call that takes an error handler. That is the CorrePasos call that asks "Desea Finalizar la solicitud de compra", the retrying database block, and the final CorrePasos that calls f.Inicializa(). All three copies are the same code: [](const Falla& e) { return ReportaError(e, {}, "CmdFinaliza_Click"); }. The duplication carries no meaning. It is just three copies of the same handler, and they can drift apart over time.

I'll create one local const variable named reporta at the top of the function, of type Reporte, and pass it in all three places. The lambda captures nothing, so it converts to Reporte, and passing it by value or by const reference works the same as passing it inline. I'm keeping it local on purpose and not making it a shared helper, because the source label is tied to this handler. The database block's busy-database handler does something different, since it calls PreguntaBaseOcupada. It stays inline and is not touched.

The thing to check is that Reporte is the parameter type CorrePasos and the retry helper expect, or at least that a Reporte converts to it cleanly. That way no overload becomes ambiguous. Nothing should change in how the program behaves. A test only needs to confirm that any failure in each of the three stages still reaches ReportaError with "CmdFinaliza_Click" as the source, and that the function still returns early when the first steps fail or the user answers No.